Two places keep the same cache of held folders along the last path asked about: the local tree and the move-to-backup disposal. Each has its own copy of the walk that reuses the shared leading folders and opens the rest, and the local tree also has its own copy of the trimming done when a folder changes. The copies can drift apart. I want one shared piece that both use, with no change in behaviour: same reuse, same result on a failed open, same trimming after a change.

Today LocalTree::FolderAt counts how many leading names of the request match the held chain, cuts the chain to that length, then opens each remaining level from its parent, the root at depth zero, using OpenChild. If an open fails it returns null, but the levels already opened stay in the chain. An empty request gives back root_. ToBackup::FolderAt does the same walk over a vector of name/folder pairs, except each level comes from OpenOrMake. LocalTree::Changed clears the chain when the root changed. It leaves the chain alone when the chain is shorter than the changed path or differs from it along the way. Otherwise it cuts the chain back to the changed folder's parent. Hold clears the chain.

I'll pull this into a FolderChain type with At(root, names, open) and ChangedAt(relative). The open step is a callable taking the parent and the name, because only that step differs between the two users. OpenOrMake is static and can be passed as it is. For LocalTree I'll use a small lambda that calls OpenChild and drops the read status, as the current code does. ChangedAt has to keep the exact rule: clear on an empty path, cut to size minus one only on a full prefix match. LocalTree keeps chain_ mutable. The local tree's header and the disposal's source file both need the new include.

Tests should check that a second request sharing a prefix opens only the new levels. After a failed open, the opened prefix should stay held and null should come back. An empty path should return the root. A change at a held folder should drop that folder and everything below it but keep its parent. A change off the chain should leave it untouched.